Cancelling a device read should leave the document as it was before the read began, but today starting a read empties the data model, its messages and the journal for good, so whatever was open is lost. A read that brought nothing should also not count as unsaved work. A failed save should report the file that actually failed: the journal's own failure should reach the user worded as a journal failure, and the data files' failures worded as before. Loading should signal failure in one way only, not by a return value in some cases and an exception in others.

Today FileStorage::clear() empties the items, block, parameter count, remarks and text lines, and the caller clears the messages separately. Nothing can be put back afterwards, so Storage::ClearForRead cannot be undone. I want the model to hand its content over whole and take it back later. Moving items_, block_, remarks_, the text lines and messages_ is cheap. params_ is a fixed array with param_count_, so I copy only the used part into a vector. On restore I refill params_ and rebuild ident_lower_ through lib::lower_ident, so case-insensitive lookup works again. clear() keeps the messages, so take_content has to clear them itself. A cleared model keeps run information, native_format and source_path anyway, so restoring never needs to touch them.

For save, replace_error currently carries an index into the unit. FileStorage subtracts the count of its own files so the error seems to count only companions, and Storage rebuilds the journal path to word the message. That is fragile. Now that replace_files puts the target path in the error, I can recognise a companion by comparing its target with e.target() and rethrow that error unchanged. Failures of the model's own files are worded here, and legacy_failure gets e.target() directly. The comparison uses files[i].target, not the resolved link path, so the companion's own target matches. I need to confirm that <algorithm> is available for std::any_of.

The load bool goes away. The native path always returned true. The legacy path returned load_legacy's result, so load_legacy must now throw where it used to return false. Every caller that tests the result of load needs a look.

Edge cases: a round trip where take_content runs on an already empty model; restore putting the parameter count back exactly, since restore starts the count from zero and refills it; sector_map and sector_param_count surviving the round trip. Tests should pin these down. After take_content the model is empty with no messages. A take-then-restore round trip gives back the same items, remarks, lines, messages and the same case-insensitive parameter lookup. A save whose journal companion fails passes on a replace_error naming the journal's target. An own-file failure in a legacy save goes through legacy_failure with the right path.